The file list in the session window cannot be driven the way the menus and keyboard expect. Nothing lets the window select one entry by name, select every row, or invert the selection. An entry cannot be renamed in place, and the window cannot tell whether an in-place edit is open. So the rename, select and edit commands have nothing to act on. We want in-place renaming of a single selected entry, reported back to the window so the server does the rename. We also want selection helpers that work by row or by name.

Today FileListView can report the selected rows and the folder names, but it cannot change the selection or start editing. Its model is not editable either. The model is changing to make the name column editable, and its setData only emits renameRequested and returns false, so the row keeps its name until the next listing. The view has to pass that signal on so the window can send the rename to the server. FolderTree uses the same idea for folder nodes. Because the edit role gives the plain name rather than the "name -> target" text, links are renamed by their real name.

I will add rowOfName, which scans from the bottom so that the last of several matching rows wins. countOfName is there so callers can tell when a name is ambiguous. selectOnly clears the selection when the row is out of range, and otherwise makes that row current with ClearAndSelect on whole rows and scrolls to it. invertSelection toggles a range over every column, and it returns early on an empty list so it never builds an invalid range. The selection calls go through details_->selectionModel(), which is probably shared by the other view styles. That needs a look, because scrolling and selectAll use currentView().

startRename refuses unless exactly one row is selected. It opens the editor on the name column and records the index in a QPersistentModelIndex, so a re-sort or a new listing does not leave a stale row. isEditing cannot rely on a flag, because the view closes the editor itself. Instead it checks whether the index still has an index widget, which holds only while the editor is open.

Tests should cover: startRename fails with zero or two rows selected; isEditing turns true and then false after commit; committing emits renameRequested with the row and new text while the listing stays unchanged; rowOfName gives -1 for a missing name and the last row when a name repeats; invertSelection on an empty list does nothing.